The module layering is tangled. Feature code in lists, text and board reaches up into app headers, and board code reaches into lists. The window-level shared pieces should sit in one place lower features can depend on, with each feature owning its own helpers and no cross-feature back-references.

Today list_panel.cpp includes app/shared_state.h and app/talk_controls.h, so a lists file depends on the application layer. It also pulls phrase_candidates from board/, even though phrase suggestion is a list concern, and it takes list_grids from lists/. Other features need those same grids, and BoardEntry holds a ListPanel reference only to call suggestPhrases. I am moving shared_state, talk_controls, ask_user and list_grids into a window/ directory. I am moving phrase_candidates under lists/, and I am replacing BoardEntry's direct call with an entered signal that probably gets wired to suggestPhrases wherever the parts are assembled, which still needs a look. Simply adding include paths would hide the cycle rather than break it.

For this file only the include block changes. The window/ headers go at the end in sorted order and the phrase_candidates include moves into lists/. Every other includer has to be updated the same way, including the tests. After that a build is the real check, and the existing phrase candidate test should still pass at its new include path.